The updater's loader protocol can take the wrong answer. When a request times out and the block is tried again, the device's late answer to the first attempt stays queued. The next wait then takes it as the answer to the new request. PREPARE, SUM and WRITE all answer on the same status option, so a stale answer of one is easily read as another's, and the update then acts on wrong data.

Every answer should be matched to the request in flight. Leftovers from earlier attempts should never count. Errors should still be reported promptly. Reconnecting to the device and waiting for it to reboot should be handled once for the whole update, not inside each entity.

Today `_await` takes the first packet on command 95 whose option matches, and nothing else is checked. Each reply wait is bounded at 1000 ms, or 4000 ms for a large byte-array set, and a failed block is tried again. So a reply that arrives just after its timeout sits in the link's queue and is taken by whatever request comes next. The three status answers differ only by length: PREPARE gives status and block size, SUM gives status and sum, and WRITE gives status alone. A late WRITE or PREPARE answer can therefore be read as a SUM. DATA answers carry a count, and a stale one looks like the device miscounting, which uses up the MAX_DATA_REPEATS resends.

The protocol has no sequence numbers, so I can't tag requests. Longer timeouts would only narrow the window, and the waits have to stay bounded. I'm going to fix this in two ways. First, before each send I drop every queued command-95 packet from the module's address, through the link's `dropPackets` with a filter that accepts any loader answer. Nothing valid can be pending at that moment, because the previous request has either been answered or given up on. Second, `_await` takes a description of the answer it expects and passes over packets that do not fit it. Together these cover a straggler already queued and one that lands during the new wait. This needs a small struct carrying the option, the expected payload length (0 meaning any, as for INIT and LOAD), a flag for the short error form, and for DATA the most bytes the answer may count.

The edge cases need care. A device that fails PREPARE or SUM may answer with only a 3-byte status. If I demanded the full length, a real error would become a timeout. So a 3-byte answer with a nonzero status is also accepted where the short error form is allowed. A 3-byte answer with status 0 is still passed over, because that is what a leftover WRITE looks like. WRITE itself expects exactly 3 bytes. For DATA, an answer counting more bytes than the packet sent cannot belong to it, so the filter checks that count against the bound. Answers that look like answers from a different request are skipped, not reported, and the wait simply continues until a matching answer or the timeout.

I also want to move reconnection out of the entity. `_reconnect`, RECONNECT_ATTEMPTS, REBOOT_WAIT_MS, REBOOT_POLL_MS and the `noRebootWait` flag mix device discovery into the protocol code. The update is becoming a sequence of steps over one device session. The entity will bind to that session and take its module from it. `LoaderReboot` will only send the request, and the session waits for the device to run again. `LoaderStart` still looks for the device once more when no LOAD reply comes, because it may restart before its answer gets out, but it does so through the session.

The header change has consequences elsewhere. Every caller of `init` must now pass the session instead of a module, and must drop the no-wait argument. `LoaderReboot` loses its display parameter, and the "Verifying Update" label moves to the update side. The reboot wait and USB re-enumeration live in the session and update code, and I need to check that whatever option used to feed `noRebootWait` still reaches the session.

Tests should pin down several things. A PREPARE answer queued before a SUM request is dropped and not returned. A late answer of the wrong length arriving during a wait is skipped and the right one taken. A 3-byte nonzero status is returned for PREPARE and SUM, while a 3-byte zero status is ignored there. A DATA answer counting more than the sent packet is ignored. When nothing matching arrives, `_await` still returns aErrTimeout within its bound.